A VDI image whose header validates the disk size, or whose block map checks out, still answers through the old yes/no "vouch" hook. Headers found inside a file should be judged per file, with the inner header's format known. The VDI check should take part in this like the other formats.

Today header_check_vdi sets next->vouch = vouch_expected in two places: when the declared disk size agrees with the data extent to within one block, and when it installs block_check_vdi. vouch_expected only answers 1 or 0 for whether an offset lies below expected_size. Meanwhile end_at_set_aside_header depends on a single global skipped_header_offset, which it maps back through the file's data ranges. The shared helpers are moving to a holds callback that also receives the inner header's format_descriptor_t and returns a hold_t (HOLD_CLAIM or HOLD_NONE). The file then keeps the first header it held itself, as first_held.

For VDI the meaning stays the same. holds_expected claims any offset below expected_size, so the only edit is assigning next->holds = holds_expected under both conditions, which stay as they are. Nothing VDI-specific needs the inner format yet. A test should pin two things. First, a VDI whose declared size matches still claims a header inside its data. Second, a cut VDI whose extent runs over a following file ends at the first header it held.